Seeding the bulk product catalogue is far too slow on PostgreSQL. Every product, and its cover picture and preview, goes to the server in its own statement. Over the server's socket that adds up to minutes for a large catalogue. The seeding should produce exactly the same products and artwork, but in a practical time on every engine. There should also be a test, run against each engine, that checks the bulk catalogue is complete and correct.

Right now `loadBulkProducts` loops over `count`. For each product it runs `session.execute` with the `d.insertOrIgnore` statement for `Prodotti`, then calls `insertCover` for the image. So each product costs several round trips, and that is what makes PostgreSQL over a socket so slow. The transaction doesn't help with this, because latency per statement still dominates. Instead I'll collect product, picture and preview rows in lists and write them as multi-row `INSERT ... VALUES (...),(...) ON CONFLICT DO NOTHING` statements, at most 50 rows each. The batch limit keeps the statement text and bound-parameter count modest, which probably matters for SQLite's variable limit. `ON CONFLICT DO NOTHING` keeps the existing insert-or-ignore behaviour in one spelling for both engines, so `insertOrIgnore` and the `Dialect` local become unnecessary. A generic helper that builds the placeholders from the column list keeps the three tables uniform.

The edge cases are the final partial batch, which needs one more flush after the loop, and an empty flush, which must be a no-op. A test should pin down that nothing is lost at batch boundaries. With 130 rows there are two full batches of 50 and a partial one, so the test can check `COUNT(*)`. It should also check that the first product's image is joined to its preview under the product's id and decodes at the requested size, and that covers repeat by model, so product 62 matches product 1 while product 19 does not. Finally, a word search for ball valves should return the expected repeated count. It needs to run for every engine column.